In entry windows built on the grid, such as the flag-type schedule window, typing behaves badly. A shifted character like "(", "%" or "&" can be read as an arrow, Home or another key the grid acts on, so the cursor jumps when the user meant to type. Each window blocks locked columns with its own key handlers. Enter and the arrows do not reliably land on the next cell that accepts input. A window that closes mid-edit can lose what was typed.

Wanted: the grid itself knows which cells take typing. The first key typed after a load lands in a cell that takes it. Enter, Tab and the arrows move only between such cells. Typing on any other cell lets the window explain why. An AfterEdit handler can refuse a value and put the old text back. Hiding the grid keeps the open edit.

Today `KeyCodeOf` maps shifted punctuation on the right-hand side of the keyboard to its key's code. Any other character falls back to `key & 0xFFFF`. Qt's codes for "(" or "%" are small ASCII numbers, so they collide with the Windows codes the grid acts on, 37 to 40 for the arrows and the Home range. A typed "(" can therefore read as an arrow. I want the digit row's shifted characters to return the digit key codes 48 to 57. Any other character below 0x80, and any named non-character key from `Qt::Key_Escape` up, should give 255, which the grid never acts on. The header comment needs to say this.

The wider problem is that each window does its own locking. In frmFlagType that means BeforeEdit and StartEdit lambdas that set `particularsLocked_`, plus KeyPress, KeyPressEdit and KeyDownEdit handlers calling `BlockLockedColumnKeys`. Left and Right are also rewritten to Enter. This is fragile and repeated across windows. It is better to let the grid hold a description of its cells, the GridCellKinds helpers, and enforce that description in one place. With that in place, the arrows go through `ArrowToTypedCell`. Enter on an unedited cell moves on. Typing on a non-typed cell emits a new `TypingRefused(row, col)` signal instead of a cancel flag, and the window only supplies the message text. `BlockLockedColumnKeys` and the `GridTakesTyping` move helper can then leave the helpers header.

For the grid header this means a few additions. I need a public `RefuseEdit()` that an AfterEdit handler can call, backed by an `editRefused_` flag. I need `SelectFirstTypedCell()`, which windows call after loading so the first key lands well. I need a `hideEvent` override that stores the edit. Privately, `commitEdit()` should return whether the value was kept. `moveOn(forward)` handles Enter, Tab and Shift+Tab according to the description. An `editFromTyping_` flag records whether the edit began with a typed character rather than F2 or a double click. I expect that distinction to matter for how far Enter moves afterwards.

There are edge cases. `moveByKey` must keep its old behaviour when no cell kinds are set, and when Shift extends the selection. Enter on an untouched cell should move only when the grid is editable and has a current cell. A refused edit must restore the old text and must not move the cursor. The hide path must be harmless when nothing is being edited, since `FinishEditing` already does nothing then. frmFlagType's `ReadOnlyCol` now folds the sundry, stock and non-current-asset codes into `particularsLocked_` and builds the kinds. Other windows that used the removed helpers still need a look.

Tests should pin down the following. `KeyCodeOf` gives 57 for "(" with Shift, 53 for "%" and 55 for "&", and 255 for an unnamed low character. An arrow skips locked cells, or stays put when there is nowhere to go. Typing on a locked cell emits TypingRefused and does not edit. `RefuseEdit` inside AfterEdit restores the text and keeps the cursor. Hiding the grid keeps the typed value. After a load, the current cell is the first cell that takes typing.